Every error the server sends should get its HTTP status, OpenAI error type and code from one place. Today that pairing is written out again in several spots. The router builds its own 400 for an undecodable body, its own 503 for an unavailable model, and a 404 that overrides whatever status the mapping returns. The streaming path builds its own error event, and a test harness builds its own decoding-error body. These copies can drift apart, so clients could see the same failure described differently depending on where it happened. I want one error table that the router, the streaming path and the tests all use.

Right now ErrorMapper offers map for an exception_ptr, a second map overload for model::GenerationError, contextLengthExceeded and describe. Each return statement spells out a status, message, type and optional code, and the literal pair of 400 with "invalid_request_error" appears several times. The router has its own sendError that takes an int status and an ErrorBody, and it fills those in by hand. It builds the "invalid request body: …" 400, the 503 "service_unavailable"/"model_not_ready" body with the availability reason, and the 404. For the 404 it throws a RouteError through the mapper, which treats it as a plain std::exception and so would return 500, and then the router overrides the status. The stream code keeps its own sendError that calls writer_.errorFrame with the result of map(generationError).

The root problem is that the mapper only knows how to translate exceptions. Any answer that does not start as an exception gets assembled at the call site instead. I could make everything an exception, as RouteError already does, but that leads to the status override the router needs today. I would rather have ErrorMapper expose one function per kind of answer that has no exception: undecodableBody, notFound, modelUnavailable, plus the existing contextLengthExceeded. Internally I will add three helpers, invalidRequest, apiError (which takes an optional status) and modelNotReady. That way each status and type pair is written exactly once. The GenerationError switch moves into the anonymous namespace as mapGenerationError and keeps having no default, so the compiler still flags a new case. The public map(GenerationError) overload goes away, and the header has to change to match. RouteError is then no longer used and can be deleted from Router.h.

For the streaming side I will add sendErrorFrame(send, exception_ptr). It maps the exception and emits the error event, so the engine passes its exception_ptr instead of a pre-mapped GenerationError, and its private sendError helper can go. The error event carries only the error body and no chunk members, so SSEWriter::errorFrame can become static. That lets the mapper call it without a writer, and ErrorMapping will include SSEWriter.h. The router can drop that include, along with chrono, if nothing else in it still uses them.

Two edge cases need care. First, the 404 must keep status 404 and type "api_error" with the message "no route for METHOD PATH". notFound reproduces exactly that without any override. Second, the router's catch-all used to always send 500. It will now send whatever status the mapped error carries. For resource exhaustion that should probably still be 500 through the std::exception branch, but I should confirm this. The router's sendError will take a MappedError and write error.status along with bodyJSON(), so no caller passes a status separately anymore.

I also need to update the fuzz harness, which builds the decoding-error body itself, so that it calls undecodableBody(...).bodyJSON(). Then the harness checks the exact text the router sends. Anything else that calls the removed map(GenerationError) overload or the errorFrame member still needs to be checked.

For tests, the router table that maps failures before the first byte should keep pinning the status line and the exact body for each row. I will add a row for a ToolCallError, expecting 500 with the message "Tool call failed: ToolCallError(tool: f, underlyingError: boom)" and type "api_error", so that branch of map is covered. The existing rows for rate limiting, decodingFailure and generic exceptions should pass unchanged, which shows the switch behaves the same after the move. A test for the stream error event after output has started would confirm that sendErrorFrame produces the same body as the JSON path.